A very long Markdown answer in a chat bubble is costly to show. Every piece of it gets fully laid out, even the pieces far below the visible part of the list. That keeps the UI thread busy and delays the first screen and typing in nearby fields. Pieces that are off screen should wait to be laid out until they are scrolled into view. When they are, they must keep the height they were given earlier, so the list does not jump. A view destroyed at once, or while its pieces are still being built, must leave nothing pending.

Today `MarkdownView` already splits a long answer into `MarkdownPart` pieces over several turns of the event loop. `longAnswerInTurns` checks that this finishes and that the tail arrives. It does not check what happens once the view sits in a shown, scrolling list. The benchmark for the chat screen is being changed to time a 1-MB answer twice: until its first screen is painted, and until its end is scrolled to and painted. It also records the longest UI-thread block and the longest wait of a key press typed into a field beside it. That only makes sense if pieces outside the viewport stop paying for a full layout and painting. Only the visible ones should.

The plan is to give each piece two states. One is measured: it reports a height for the width, so the scroll area's range is right. The other is shown: it is laid out and painted for real, and only when it intersects the viewport. The alternatives the code suggests are a lighter document or one big lazily painted widget. Both would lose the per-piece structure that `parts()` and the bubble width logic already rely on. The risk of my approach is a mismatch: if the shown layout's height differs from the measured one, the scroll bar jumps as the user scrolls. So the test must require that the last piece's height after showing equals both `heightForWidth(width())` and the height it had before it was shown.

Tear-down needs care. The pieces are produced across event-loop turns, so pending work may refer to a view that is gone. There are two cases: a view deleted right after construction, and one deleted after `parts().size() > 1`, while more pieces are still coming. Afterwards I flush deferred deletes so anything left would surface in the test run.

The test builds a `QScrollArea` of 700 by 500 with a resizable widget and about 400 KB of headed paragraphs. It waits until the view is rendered and flushes posted layout requests. It then asserts that there are more than four parts and that neither the last nor the middle one is shown. Next it scrolls to the maximum and grabs the viewport to force a paint. After that the last part must be shown with its measured height unchanged, and the middle one must still not be shown. This pins both laziness and height stability without relying on timings.

To share the input between both tests I factor the paragraph generator into a helper, `headedParagraphs`, which returns the text and the count. I also tighten the tail check to "paragraph N." with the final period. That way it proves the end of the last paragraph was rendered, not just its heading. This works with the sentence wording "in paragraph %1.", which the helper uses.